When the station cannot test a unit because of a fault of its own, such as an instrument refusing, today's record can only say OK, NG or Aborted. That misreports the unit. A record also does not say which project, project file, station or software version produced it. Records need a distinct outcome for station faults, plus that provenance, so results can be judged and traced.

Today Verdict has only ok, ng and aborted. A station-side fault has to land in one of those, and each is wrong. OK or NG passes judgement on a unit that was never really tested, and aborted suggests the run was stopped rather than failed on the station's side. I'm adding a separate error value instead of overloading aborted, so yield counts and traceability can keep the two apart. It needs text of its own, "Error", in verdict_text. parse_verdict has to accept it too, or stored records won't read back. Every switch over Verdict needs a look. StationCell::show_verdict, for one, should colour error like aborted, with the idle colour.

TestRecord also gains project, project_hash, station and software strings. Records from older stations carry none of these, so they stay empty there, and readers have to treat empty as "unknown". Because these strings come from outside and go into the store, they must pass the new invalid_text_at check for UTF-8 without NUL. A test should round-trip every verdict through its text. It should also pin down the boundaries of invalid_text_at: overlong forms, surrogates, values above U+10FFFF, truncated sequences and an embedded NUL.